The page options dialog has no way to set how Jpeg pages are coded. Anyone who picks the Jpeg compression in the window is stuck with one fixed quality and with 4:2:0 colour, which smears the edges of coloured text on slides. The command line is gaining a choice of JPEG quality (1 to 100, default 80) and of chroma (4:2:0 or 4:4:4). The window should offer the same two settings in its page options, remember them, and pass them on, so that GUI users can trade file size against sharpness as they can from the command line.

TPageOptionsForm currently builds a form with the orientation, position and mono combo boxes and the slide width, slide height and resolution spin boxes. SetOptions fills these from a TPageOptions, and Options() reads them back with a brace initializer in field order. Nothing in the form covers JPEG. The shared settings now carry a TJpegSettings, with Quality 80 and Chroma Half as defaults and TJpegChroma having Half = 0 and Full = 1. The image writer clamps the quality to 1 to 100 and maps Full to 4:4:4. TPageOptions probably gains JpegQuality and JpegChroma fields right after Dpi, and that needs checking.

I'll add a QSpinBox limited to 1–100 and a QComboBox with two items, 4:2:0 first and 4:4:4 second. The item order then matches the enum values, so currentIndex and setCurrentIndex map straight onto TJpegChroma as ints, the same way the other combos are handled. A separate mapping table would only be worth it if the order could drift. A dedicated JPEG group or dialog would be heavier than this simple form needs, so I'll add two rows below the resolution row, with tooltips. The comment will note that Auto picks its own JPEG settings, because the controls only affect the Jpeg compression. I'll leave them enabled all the time and not grey them out to follow the compression choice, which lives elsewhere. Both members go into the header next to the others and start as nullptr.

Options() has to keep the aggregate order exactly: the two new values go after dpiSpinBox. A misordered field would compile silently if the types line up. Whatever converts TPageOptions to TJpegSettings and saves it probably needs updating, and I need to check that. A test should round-trip SetOptions and Options() with non-default values, say quality 92 and chroma Full, and check that the defaults come through as 80 and 4:2:0.